The configurator is gaining a fast link mode, in which complete answers are read as they arrive instead of after the quiet wait. The test world always builds its window in the default link mode, so the suite never exercises the fast path. Tests should be able to pick a link mode per world. It should also be possible to run the whole existing suite in fast mode through an environment setting, without editing each test.

Today `World` builds `app::Options` with only `data_dir` set and hands it to `MainWindow`, so `options.fast_link` always stays false in tests. Receive tests therefore only ever see the gated behaviour. I want two things. First, a per-world override, so a parameterised test can build one world for each mode and compare them. Second, a default that follows the environment variable RLVEXA_TEST_FAST_LINK, so the same suite can run twice, once per mode. For that reason the constructor gets a third parameter, an `std::optional<bool>`, defaulting to empty. An explicit value wins. Otherwise the window is fast only when the variable is exactly "1". Unset, empty, or any other value keeps it gated.

This needs `<cstdlib>` for `getenv` and `<optional>`. Existing callers that pass config and `plugged` keep compiling unchanged. The receive test should check two things across cases such as split, joined, noisy and bad-checksum frames. In both modes the same answers must be handed over and the buffer must be left cleared. A complete frame at the front should arrive within about a tick in fast mode, while the other cases still wait out the gate.